Treatment tests that use scripted chargers are timing-sensitive. A charger's counters move with real elapsed time, so a test that sets a counter and checks the result straight away can fail or flake when too little time has passed. The wanted outcome is that counters follow what the test sets, however little time passes, and that the environment is left as it was for later tests.

Right now the fixture's AttachCharger just creates a ScriptedCharger on COM<n>, scans that port into the terminal manager and clears the charger's messages. Nothing controls how fast the device side runs. The program reads BRASKON_DEVICE_SPEED, so in tests the counters probably advance at the default pace and lag behind what the test scripted. The counterpart helper, allowSpeed, raises that variable for a program started before a later "set-speed". That tells me the speed is taken from the environment at start-up, so it has to be in place before anything is created or scanned.

So the first time AttachCharger is called, I set BRASKON_DEVICE_SPEED to a very large value ("1000000000"). I use a flag so this happens once per test, and I save any existing value in an optional QByteArray. In TearDown I put the saved value back, or unset the variable if there was none but I had set it. I do this before the manager and terminals are reset. Tests that never attach a charger leave the environment untouched. A test should check that a counter set on a charger reads back right away, and that a value set beforehand in the environment survives the test.